The main-window screenshot tool only captures the plain device list once the expected number of devices has been scanned. The worksheet features are a list filter, multi-selection, and a batch controller upgrade with per-device status. There is no way to capture any of them in that same automated setup. For docs and visual review, I want the tool to optionally produce a second kind of shot. It should show the list filtered to one device type, all shown rows selected, and a controller upgrade of those devices part way through. It is asked for by adding "worksheet" as a third argument.

Today the tool takes exactly two arguments, an output path and a positive device count. It waits for the scan to list that many devices, processes events so the last rows paint, and grabs the form into the PNG. Anything else is rejected with a usage message and exit code 2. I'll keep that path untouched and accept an optional literal third argument, "worksheet". The argument check becomes: reject unless argc is 3, or argc is 4 with "worksheet", and still reject a non-positive count. The usage line gains "[worksheet]".

In worksheet mode I make the window smaller, 900 by 420, so the shot is focused. I show the worksheet's FilterEdit and type a device type into it. The filter text is "Palimor P4", which is presumably what the simulator in the lab advertises, so I should confirm that. Then I select all rows in the StringGrid, which should mean only the visible, filtered ones get acted on; that needs a check against how selectedDevices treats hidden rows. The upgrade has to run without dialogs. The worksheet already exposes injectable hooks, chooseOpenFile and confirmBatch, and batchOptions. So I override those rather than driving the real file dialog or the confirmation box. I set two jobs so several devices are in flight at once. For the image, I write a 256 KiB filler file into a QTemporaryDir. That keeps the tool self-contained and leaves nothing behind. If the write fails, I exit with 1.

Then I trigger UpgradeControllerAction, the same entry point the menu uses, and pump events until the batch reports at least two devices Succeeded. The wait is capped at 60 seconds so a stuck simulator can't hang the script. After that I pump for another 1.5 seconds, so the next devices are visibly under way rather than idle. I pump with WaitForMoreEvents and a 50 ms slice so the loop doesn't spin. If the deadline passes, I still take the shot; the picture just shows less progress. The temporary directory must outlive the grab, so I declare it outside the if block.

The tool's header comment gets the new invocation, and the wrapper script probably wants a second call to produce this image. To test it, I'd run the tool against the simulator with and without the argument. Both should write a PNG. A wrong third argument, or four arguments without "worksheet", should exit 2. The worksheet image should show the filter text, the selection, and mixed Status column values.